In the panel's custom-mode rows, a temperature at or above the heat threshold is drawn in its heat colour with no regard for what lies behind the row. In the light appearance it can wash out against the panel's backdrop, or under an engaged row's plate. Keep that heat-coloured figure legible against the dimmest ground it can actually sit on.

Today, in PanelCustomModeRow::paintEvent, a temperature with a thermalCelsius value is inked with Theme::thermalTextColor(celsius) resolved against the widget. Anything else gets the secondary system colour. The heat colour has no idea what ground it sits on. These rows lie on the panel's bare backdrop, which can be quite pale in the light scene, so a warm orange or red can lose contrast. The theme function now takes a ground to hold its colour to, and I need to say what that ground is for this row.

I'll add a constexpr Theme::Rgb on the row class, which means including Palette.h. It is a neutral grey a little dimmer than the dimmest backdrop luminance measured over every scene: 0.47 bare, 0.44 under an engaged row's plate. I take the worse of the two so one constant covers both states and never sits brighter than the real ground. Then I pass it in the paint call. The forecast chip gets its own ground with the same reasoning.

A test should pin down that a thermal temperature in the light appearance meets text contrast against that grey. Below the threshold it should still show in the secondary colour.